The row text fields name, name2 and remark now use a bounded text type instead of plain char arrays. This fuzz check still measures them with `sizeof`. That no longer gives the character capacity, so the whole-character check may examine the wrong span. The check should again cover exactly each field's text capacity.

This check runs over every live row in the document and traps if any text field ends partway through a character. It calls WholeCharacters on name, name2, unit and remark, using `sizeof` of each field as the bound. The other files now treat name, name2, remark and itemPathCode as a text type with `Set`, `SetCut`, `c_str`, `Length` and a `kLimit` bound. For that type, `sizeof` is the size of the whole object and probably not its character capacity. The bound is then likely wrong, so the check could scan bytes that are not text or miss the real end of the field.

I will bound name, name2 and remark by `decltype(field)::kLimit`, matching the sibling harnesses. unit keeps `sizeof` because it is still used that way in the other files, so it is probably still a plain array. The result must stay the same: a row whose name, name2 or remark ends in a cut double-byte character still traps, and valid rows pass.